Step 6's state sits loose in AppState, next to the step 5 search. It is the moment list for a seed and year, the total for the year, and what a hit's "日時へ" handed over. Its fields (momentSeed, momentYear, moments, momentCount, momentTotal, handOverSeed, handOverSettings, handOverFromHit) and step 5's hitSettings are hard to tell apart from the rest of the app state. I want step 6's state gathered in one named place, the way the step 5 search already is, with no change in behaviour. The screen code and every test that reads these fields should keep working unchanged in what they check.

Right now AppState has step 5's search as a single SearchPanel, eggSearch. Beside it sits hitSettings, and the whole step 6 block follows as separate members. Screen 3 resets momentCount to -1 and handOverFromHit to 0 in build, reads momentSeed and momentYear for the "no moment" verdict in paint, and walks moments up to momentCount for the lines and the aim buttons. The comment on handOverSettings says a hit's "日時へ" hands over the settings of the search that found it. They belong with the hand-over fields, not with the search, so I am moving hitSettings into the new group as well.

I am grouping these fields into one struct held as a member named moments. This mirrors eggSearch and seeds, which the tests already reach as app().eggSearch.hitCount and app().seeds.seedCandidateCount. The catch is that the array is also called moments, so element access becomes app().moments.moments[i]. That reads a little oddly, but renaming the array would widen the change for no gain. The field names and the comments carry over as they are, including the -1 meaning "no list" and handOverFromHit being cleared whenever screen 3 is built. The layout and sizes are unchanged, so kMaxSeedMoments still bounds the array.

Every reader has to follow the move. That covers screen 3's build, paint and createAimButtons, and the screen 3 and screen 4 tests. In this random-command test there are three spots: the range check of momentCount between -1 and kMaxSeedMoments, the check that aimButtons[i] exists exactly when i < momentCount on screen three, and the running maximum of moments. Anything else that reads hitSettings or the hand-over fields, probably the hit and aim command handlers, still needs a look. No new test is needed. The existing invariants should keep passing untouched, and that pins down that the regrouping changed nothing.